The template dialog's sample of the first few characters is built by code that duplicates the whole-text markup path. It uses its own block type that throws if it runs out of room. The sample, the character bounds and the size arithmetic live apart from the main gradient markup code, so the two paths can drift. The sample should come from the same code that builds full gradient markup, and it should still show each character in the colour it takes in the whole text.

Today, alongside BuildMarkup, this file has SampleMarkup. It clamps the count to `most` and slices the bounds to count + 1 entries. It sizes a buffer from MaxSize on bounds.back() plus MarkupBlock::MinRoom, and writes through a local SampleBlock whose HandOn throws std::logic_error. The writer is built for `count` characters, then Reset to count of the full Count() so the colours match the whole text. That is almost the same sequence GradientMarkup runs with its WholeBlock. I'd rather fold the prefix case into the gradient markup code as a sibling of GradientMarkup, taking `most`. GradientMarkup then becomes the case where `most` is the full count, and the WholeBlock already there is reused. Keeping a separate throwing block isn't worth it.

The merged version sizes the buffer from bounds.back() - bounds.front(), which is probably more exact than bounds.back() alone. It calls Reset only when count is below Count(), so the full-text path stays as it was. Count <= 0 returns empty. With SampleMarkup gone, this file no longer needs the anonymous SampleBlock or the <stdexcept> include. Its declaration and comment move to the gradient markup header, and TemplateDialog::ReadTemplate calls the new name. A test should check that the prefix markup for N characters matches the leading part of the full markup, that `most` at or above Count() gives the full markup, and that an empty text gives nothing.